The rule identifier text (for example "2080 Hours" or "5 Years") is built separately by several screens and calculators, and they disagree: some round the from-time, one truncates it, and not all give empty text for other policy types. Every place should produce the same identifier.

Here, RuleIdentifier returns hours worked plus " Hours" for "HoursWorked". For any other type, it truncates RULEFromTime with std::trunc and appends the interval. RuleIdentifierOfRow reads those fields from the current rules row. Elsewhere there are other versions. The policy page has its own RuleIdentifier that uses llround and returns "" for unknown types, and its parameters come in a different order. TfrmAddAward's CurrentRuleIdentifier rounds. AcrlAccrualSteps::RuleIdentifier handles hours only. The advanced calculator rounds through Num. So one rule with a fractional from-time can get two different identifiers, and a type that is neither "HoursWorked" nor "AdvancedCalc" gets a number and interval here but "" elsewhere.

I will drop this copy, the policy page copy and the AcrlAccrualSteps helper. I will put one RuleIdentifier and one RuleIdentifierOfRow in a dedicated engine header. Every caller, including both hours calculators, the advanced calculator, TfrmAccruals and TfrmAddAward, will include it. The shared version has to settle rounding versus truncation and what an unknown type returns. Rounding and "" match most existing callers, so they are probably the right choice. The policy-page test goes with its function. A new test should cover "40 Hours", "37.5 Hours", "5 Years", a fractional from-time, and an unrecognised type.